The web gateway holds more memory than a small device can spare, and it behaves badly in two related ways. Every request ends its connection, even a plain GET, so pages reconnect over and over. An event stream that falls behind the event buffer keeps going as if nothing were missing, so its page shows less than happened. I want connections kept open between well-formed requests. I want a lagging stream to end so its page reloads the whole state. I want streams, connections and the event buffer to keep only modest memory while they sit idle.

Today `dispatch` answers almost every request on its first call, when only the head has arrived. Only a command POST allocates an `Upload` on that first call and then collects its body over the later calls. Host, authorization, head-size and content-type checks all run on that first call as well. With libmicrohttpd, an answer queued before the request is complete makes the connection close after it. So every GET, and every refused command, costs the client a new connection. That is the reconnect churn I want gone.

I will split the work. `dispatch` only drives the request through its calls, and a new `answer` holds every check and the routing. On the first call I allocate an `Upload` for every request and return `MHD_YES`. The later calls gather any body, and once the request is whole, `answer` runs with the body. I considered letting non-command requests skip the allocation and answer on the second call through some other marker. One state type for everything is simpler, and `command` then receives the body from `answer`.

Two cases still answer on the first call, and closing the connection there is intended. A request with a body that is not a command POST is answered at once, so its body is never read. A `Content-Length` above `kMaxCommandBytes` gets 413 immediately. A chunked body with no length is read past the bound and dropped, and the 413 comes only after it ends. A `Content-Length` that is not a number parses as 0 through `strtoull` and falls through to the gathering path. `head_bytes` now takes `path.c_str()`. Because every request now carries an `Upload`, I have to check that the completion callback deletes it for all requests and not only for commands. I also have to confirm that `has_body` exists, and add it if it does not.

For the streams, `GatewayModel::kStreamEvents` drops from 2000 to 400. That makes falling behind far more likely. In `Stream::read` I remember the cursor before `wait_events`. If the first event's `seq` is more than one past it, events were lost, and I end the stream. The page then reconnects and loads the whole state. I need to check how a new stream's cursor is seeded. If it starts at 0 while the buffer has already moved on, the stream would end on its first read.

The memory side covers three things. After the pending text is fully sent, a buffer whose capacity is over 2048 is swapped away instead of cleared, so a replay or a burst does not leave a large allocation on every idle stream. The callback block size drops from 4096 to 2048. The per-connection memory limit goes from twice `kMaxRequestBytes` to `kMaxRequestBytes + 4096`. That probably still leaves room for the head and the answer's block inside the pool, but I want to confirm it against a head near the limit. In the entry point, glibc builds get `mallopt(M_ARENA_MAX, 1)` and a `malloc_trim(0)` after each poll, since every look replaces large texts.

Tests should pin down several behaviours. Two GETs succeed on one connection. A command refused for authorization or host is answered after its body, and the connection survives. An oversized `Content-Length` gets 413 at once, and an oversized chunked body gets 413 after it ends. A GET with a body is answered at once, without its body being read. A stream that lags more than `kStreamEvents` behind ends instead of skipping events, while a stream that keeps up keeps receiving frames and keep-alives.